ALTER TABLE on a table with secondary indexes is refused today in three cases. ADD PRIMARY KEY and DROP PRIMARY KEY fail with an internal "QRT" error (-19040). Changing a column's type fails with a use-forbids error whenever a varying column is involved in an affected index entry or in the primary key. The cause is that each index entry ends with the table's key or holds varying columns in key form, so these entries cannot be converted in place. These statements should instead succeed, with the affected indexes built again from the rewritten rows.

Every secondary index entry ends with the table's key, meaning the internal key or the primary key. Adding or dropping the primary key replaces that tail, which is why Primary() and DropPrimary() bail out as soon as TableKeys returns anything. SetType only converts index entries in place. Varying columns sit in an index in key form, not as row bytes, so any change touching one of them is rejected. What these cases need is to throw the old entries away and build each index from the new rows. I'll add a helper next to RestoreInternalKey that walks the table's keys and skips kKeyPrimary and kKeyInternal.

For each key the helper reads the current catalog columns through KeyColumnsOf. It records an offset, length and direction triple per column, then appends the new table key of key_length bytes as the final part. The entry length is checked against DSGetKernelSetting(1) and returns kIndexTooLong if exceeded, so each caller can map that to its own error. ChooseStorage picks a plain or compressed kind from the entry length, the byte lengths and whether any column is national. DDUpdConstraint then stores the new lengths in the constraint row. The results go into RowRewrite.indexes, and RewriteRowsAtCommit appends them behind the row rewrite so each index reads the converted rows. A new primary key also needs its columns non-null, so the rewrite gets a not_null offset list. In DropPrimary, TableKeys has to be read only after the referring foreign keys are gone. In SetType, a rebuild replaces the in-place list, and changed is cleared.

Tests should run ADD and DROP PRIMARY KEY on tables with plain and compressed indexes and then verify lookups through those indexes. They should check that a NULL in a new key column is rejected. They should change the type of a varchar column that is indexed, and also one inside the primary key. Finally, they should confirm that an entry growing past the record limit reports the key-too-long or record-too-long error, not a failure.